In this startup test, the callback scheduled before the event loop ignores whether the root window was ever exposed. If it never appears, the test carries on as if it had and fails later with a confusing mismatch. That failure should clearly say the window was never shown.

Right now the timer callback in the beforeEventLoop hook calls QTest::qWaitForWindowExposed on the root window and throws away the result. Then it records __currAppId into visited and invokes launchApp for the Settings app. If exposure times out, everything after runs against a window that never showed. Whatever compares visited afterwards then fails for reasons unrelated to the real cause, or it may even pass by chance.

I can't use QVERIFY here, because it only returns from the lambda, not from the test function, and the rest of the sequence would be cut short. So I'll check the return value and, on failure, append a distinct marker string to visited before the usual entries. The expected list never contains that marker, so the later comparison fails and the mismatch output names the cause. Normal runs stay unchanged, since nothing is added when the window is exposed.